When the editor is asked to end from outside (logout, shutdown) it does not reliably go away. It copes only with the close questions it asks itself. If another dialog, a message box or an open menu is showing, the close runs underneath it or waits on it. Any box that comes up afterwards, for example a follow-up to a cancelled answer or the welcome dialog during startup, stops the end again. An end request should close whatever is open, answer every later question with its cancel without showing it, and let the program finish.

Today `cancelOpenDialogs` walks `QApplication::activeModalWidget()` and closes each modal window once, keeping a `tried` list so a window that refuses ends the round. `provider()` lazily creates a `QtDialogProvider` and always hands it out. That is a one-shot sweep of whatever is modal at that moment. It misses an open menu, which spins its own loop but is a popup, not a modal widget. It also does nothing about a box that appears a moment later, because code that just got Cancel may go on to ask something else. The main window's `endOnRequest` used to lean on that sweep only when it was inside its own close questions, and otherwise simply called `close()`.

I want a state that lasts: once ending, no dialog may block. Sweeping again on a timer would be racy and could still leave a box up between sweeps. I do three things instead. First, `provider()` returns a fixed ending provider while `g_ending` is set. Its message box gives the cancel-like button for the button set: OK for OK-only, Abort for abort/retry/ignore, No for yes/no, and Cancel otherwise. The input, file, folder, colour and font boxes return nothing, print returns false, and a form's answer callback receives "Cancel". Second, some windows are exec'd directly and never go through the provider, so I install an application-wide event filter that watches for `QEvent::Show` on a modal top-level window. From there it schedules `cancelOpenDialogs` with a zero timer, using the window as the timer's context. The close then happens after the show and once the window's loop is running, not inside the show itself, and the timer is dropped if the window is destroyed first. Third, `cancelOpenDialogs` closes active popups before modal windows, with the same `tried` guard against one that will not go.

The public calls are `endDialogs`, `dialogsEnded` and `resumeDialogs`. `endDialogs` sets the flag, installs the filter once (it is held in a `QPointer`, with a check that `qApp` exists) and sweeps. `resumeDialogs` clears the flag and deletes the filter, which also uninstalls it, so a test can run again in the same process. Calling `endDialogs` twice must not stack two filters.

Elsewhere, `endOnRequest` should keep the changes first, then call `endDialogs`, and close on a later turn once no modal window is left. It should give a stubborn window a bounded number of retries. `closeEvent` should skip the questions entirely when the end came from outside. `main` should call `endDialogs` when the request arrives before the main window stands, so the welcome dialog answers Cancel. The header comment and main's comment need updating to match.

Tests should cover the following. An end while a message box is showing, and while a Save As dialog is showing, still closes the program with the recovery copies kept. After the end, a message box for each button set returns its mapped answer without appearing. A directly exec'd modal dialog returns on its own. An open menu closes. After `resumeDialogs`, the normal provider answers again and no filter is left behind.